The phrasing that names a run of derivative orders, "order 3" or "orders 2-4", is written twice: once where the plan describes itself and again in the refusal message. The two copies can drift apart. Refusals should always name orders exactly as the plan's description does.

In this file, Refusal builds its subject from a file-local OrderRange(from, to). It returns "order N" when from equals to and "orders from-to" otherwise. The file that implements DerivativePlan has its own OrderRange in an anonymous namespace with the same body, and Describe uses that one. The duplication exists because the plan's helper is hidden, so this file could not reach it. If one wording changed, the refusal and the run's description would name the same orders differently.

I am making the helper a static member of DerivativePlan, declared in the header next to Describe. I close and reopen the anonymous namespace around its definition so the rest of that file stays local. This file then drops its copy and calls DerivativePlan::OrderRange(plan.OwnFrom(), plan.highest). A static member fits better than a free function because the wording belongs to the plan. The output should not change. A test should pin both forms: the single-order case and the range case in a refusal.